When a script sets a mesh's resource loader path to an object that is not a resource loader, the mesh code already treats that object as a loader before it checks what it is. The object should be verified first, and the mesh refused with a clear message.

Right now `kMesh2::LoadResource` calls `refResourceLoader.Resolve()`, which hands back a `kResourceLoader*` for whatever node lives at the script-supplied path. The `IsA(kresourceloader)` check only runs after that. Since `Resolve` is typed, it probably casts the looked-up node to `kResourceLoader*` unconditionally. So for a wrong node, the check is itself a call through a pointer of the wrong type, and that is undefined behaviour in C++. I want to look the path up with `ks->Lookup` as a plain `kRoot*`, run `IsA` on that, and only cast to `kResourceLoader*` once it passes. Trying to fix the typed reference instead would touch every user of that reference type, which is more than this needs.

A null path and a failed lookup both have to skip the loader branch, so the default loading path still applies. The existing error message and the `return false` should stay as they are, now taking `loaderPath` directly. I still need to check whether anything else relies on `Resolve` caching the node. A test should cover three cases: a path to a non-loader node fails with the message, a real loader gets `InitResource` called and the mesh reaches `Valid`, and no path falls through to normal loading.